Screenshots of the real program's main window come out wrong once the window has grown after it first appeared. The capture goes through the toolkit, which keeps the size it first learnt for another process's window, so the picture still shows the old size. Tests that wait for the title bar to be drawn up to the window's right edge can then fail or pass wrongly. Captures must always reflect the window as it stands now. The tests also need the screen's free work area under xfwm4 with Xfce's panel, and screenshots kept apart per window manager.

Today CaptureXWindow wraps the target window with gdk_x11_window_foreign_new_for_display, divides the rect from WindowRect by gdk_window_get_scale_factor, and passes it to CaptureDrawable. The rect is read fresh, but the foreign GdkWindow is a toolkit object. GDK keeps what it learnt about a foreign window, including the size it had when first looked at, so a window that has since grown gets captured at its old extent. That matters now because the program re-lays out its main window at a size it chooses itself: its smallest on a first start, its stored size on a restart. A test that waits until the title bar's right edge is drawn in the frame colour is looking at exactly the region that goes stale.

I will drop GDK and read the window straight from the X server. XGetWindowAttributes gives the current width, height and map state, and XGetImage with ZPixmap fetches the pixels. Using the caller's rect would not help, because the staleness lives in the foreign window, not in the numbers. Going through Xlib also removes the scale division, since XGetImage works in device pixels at the window's real size. If the attributes can't be read or the window isn't IsViewable, I return an empty wxImage before calling XGetImage, which would otherwise fail under the IgnoringXErrors guard. A null XImage also gives an empty image.

The conversion has to follow the window's visual and not assume 8-bit channels. For each of the red, green and blue masks I find the shift down to its lowest set bit and the largest value the shifted mask can hold, then scale each channel to 0–255 by multiplying by 255 and dividing by that top. An all-zero mask gives 0 so it never divides by zero. A small Channel struct in an anonymous namespace holds this. I read pixels with XGetPixel so byte order and bits per pixel stay Xlib's problem, then free the image with XDestroyImage. Looping per pixel is slow, but these are test screenshots, so that is fine.

A few other things change with this. SaveWindowScreenshot should build its path through ScreenshotPath, so window shots land in the same per-manager folder and get the same scale suffix as screen shots. Tests under xfwm4 with the panel need WorkArea, which reads _NET_WORKAREA for the desktop in _NET_CURRENT_DESKTOP, four cardinals per desktop. It falls back to the whole default screen when the property is missing or too short for that index. The header comment for SaveWindowScreenshot needs to match the new path.

A test should pin down that a capture taken after the main window grows spans the new width, with the frame colour reaching its right edge. The title-bar wait in ProgramRun::Start relies on exactly that. Under xfce, WorkArea should come out smaller than the screen once the panel has reserved its strip.